When a handler falls behind and the client reaches `max_queued_record_count`, the reader pauses. Once the handler catches up, the reader can stay paused for up to about a second before it reads again. With a small bound, throughput drops to roughly one batch per pause. A single compressed batch far larger than the bound is also a problem: it can overshoot the bound and the process's memory. Once room frees up, reading should resume promptly, even at a bound of one. Outsized batches should respect the bound, keep memory near its prior level, and deliver every record in order.

Today the handle threads hand the records of expanded batches back to the decompression thread through a `RecordRecycler`. That thread frees them later, and a record stops counting toward `queued_record_count()` only then. If the decompression thread has nothing to expand, it frees what came back only on its idle tick, which is about a second. So when a handler releases a backlog, the paused reader waits for that tick before it learns there is room. Under a small bound, every pause costs up to that second. Separately, a batch is expanded whole: one batch of millions of records puts far more than the bound into the queue at once.

I want a message to count as unfinished from its publication until its handler returns, and not until some other thread gets around to freeing it. The thread that counted messages out then calls a finished hook, and the hook wakes the reader. Shortening the idle tick would make the stall smaller but keep it, and would add wakeups on an idle client. Freeing on the handle thread also removes the hand-back: the records of a batch probably live in one shared block that the last freed record releases. The pipeline tests of the recycler therefore become tests of freeing on any thread.

An outsized batch needs portions. The whole decompressed list is walked first, so a record broken near the end still issues nothing, as it does now. The records are then issued a portion at a time, and each portion waits for room. The record indices must run on across portions. The decompressed list itself must stay alive until its last record is freed, so memory grows by roughly that list plus a bounded working set. It must not grow by a message object for every record.

The tests for this belong with the back-pressure tests. I will add a `HeldCounter` handle that can hold every handle thread at its next record. It also records the largest backlog seen from inside a callback, checks MDTime order against a pool, and samples resident size from `/proc/self/statm` every 4096 records. The counter is a fixture member so that it outlives the client, which TearDown destroys.

The first test holds the handler until the client has queued the bound of 100. It then releases the handler and expects 15 batches of 1000 within two seconds. Each batch alone exceeds the bound, so the decompression thread sits idle during every pause. Waiting on its tick would allow only a few batches in that window. The second test uses a bound of one and batches of seven, and expects 300 records within two seconds of the first. The third sends one batch of `kOutsizedRecords` against a bound of 1000 and checks three things. Every record must arrive in pool order. The largest backlog must not exceed the bound plus a quarter of it plus one. Peak and final resident size must stay within the list's bytes plus 48 MiB of the starting size.

Under ASan or TSan, the outsized test uses a tenth of the records and skips the memory check. Their allocators keep memory for themselves through quarantine and shadow memory, so resident size would mislead. I detect these builds through both `__SANITIZE_*` macros and `__has_feature`, to cover GCC and Clang.